A job whose work always ends the same way, such as a transfer that has to be aborted, currently has to pass its cancel hook to every Stop() call. The destructor calls Stop() with no hook, so it cannot abort that work. I want the hook to be given once, when the job is created, and used whenever no other hook is passed.

Right now BackgroundJob only takes a stop wait in its constructor. Stop(cancel) clears the run flag, wakes Sleep, waits up to the stop wait, calls the cancel hook if the work has not ended, and then joins. The destructor calls Stop() with no hook. So if the work ignores the run flag, for example because it is blocked in a transfer, the destructor waits out the stop wait and then joins with nothing to break the block. I'll add an optional std::function to the constructor, defaulting to empty, and have Stop fall back to it when it gets no hook. A hook passed to Stop still takes precedence. That is lighter than making every owner write its own destructor that calls Stop with the hook, and it matches how the header comment already shows typical usage.

Restart takes a cancel hook too. It probably has to pass the hook through so the same fallback applies, and I still need to check that. The test should build a job with a stop wait of 0 and a construction hook that sets a flag. The work should loop only on that flag and ignore Running(). Letting the job go out of scope must then call the hook and return well within the test's 2000 ms bound. Without the hook, the join would never return.